Two determiner-number corrections suggest the wrong fix for learner writing. For "another places" the checker singularises the noun ("another place"), but writers usually mean several, so "other places" is the better suggestion. For an article before a plural ("a products") it only offers deleting the article, though "a product" is often what was meant. When the noun follows the article directly and both the plural and its singular are real, known words, the suggestion should cover both words and offer both readings, with dropping the article first. Misspelled nouns should keep today's behaviour.

In determinerNumber, the branch for a singular determiner before a plural noun builds `single` by dropping the final letter. If that is a noun, the next tag is not NN, and it is not the "each faces" case, it replaces the noun with `single`. That holds for every determiner, "another" included. I am restructuring this as an early `continue` on the guard. Then, for `d == "another"`, I replace the determiner itself with "other" and leave the noun alone. The other determiners keep the noun replacement, so "each", "every" and the rest behave as before.

In the final else branch the code only calls R::deletion on the article. When the noun sits right after it (`k == i + 1`), I want one finding spanning i..k. Its first candidate is the noun alone, given the article's casing through caseLike so a sentence-initial capital moves onto the noun. Its second candidate is the article plus the singular noun, with its score halved so deletion still ranks first. I only do this when `m_lex.frequency(noun) > 0` and the singular is a noun with positive frequency. Otherwise a misspelling would get a two-word finding that overlaps its own spelling finding, so those cases and cases with words in between fall back to deletion. I derive the singular with an "ies" to "y" rule, otherwise by dropping one letter. compare at size minus 3 throws on nouns shorter than three letters, so I still need to confirm that earlier guards exclude such nouns.

Tests should pin four cases. "another places" should give "other places". "A products" should give "Products" first and "A product" second. "a companies" should offer "a company". A misspelled plural after "a" should still get only the deletion.